When a restore finishes, the closing message names files and folders that failed or differ. Any name that code page 950 cannot show appears as "?", so the user cannot find it. The closing message should show each such name as the host has it, beside the path, like the backup's closing message does.

Today restoreCompleted builds a single string with report.failures.describe and passes it to toolkit::showSystemMessage with the caption. That text is in code page 950, so a path with characters outside it comes out with "?" and cannot be located. The failure list can now also give describeOnHost, the same message in UTF-8 with the host's own name in brackets beside each such path. There is a showSystemMessage overload that takes this host text, and the box shows it instead of the plain text. I build the FailureWords once and pass both describe(words) and describeOnHost(words). That keeps one set of wording and avoids repeating the long initializer. The backup form already takes this path through its showCompletion.

The plain text still goes along because the message box call keeps it in code page 950. It is probably also what a test handler set through setMessageBoxHandler reads. A test should restore a file whose name code page 950 cannot show and make it fail. It should then check that the call's hostText has the host name beside the path while text is unchanged.